When a tendency chart or a yards-per-call chart is drawn under a filter (for example a down or zone), its title does not mention the filter. An exported chart then looks like it counts every play. Under a filter, the title should end with that filter in words.

Right now TendencyChartTitle builds its title only from the team name plus " - runs and passes". YardsPerCallChartTitle does the same with the list's title plus " - yards per call". Neither title has any idea whether the counts were filtered, so a saved image loses that context. I'll give both functions a filter string_view that defaults to empty. That keeps existing callers compiling and leaves their titles unchanged. A shared anonymous-namespace helper appends " - " and then the filter, but only when the filter is non-empty. I prefer this to having each caller append to the finished title, because the title format stays in one place in the core.

The GUI plot functions, PlotTendencies and PlotYardsPerCall, also need a filter parameter with an empty default, passed through to the title builders. Whoever builds the filter wording still has to supply it. Tests should check two things. With an empty filter, both titles stay exactly as they are now. With a filter such as "down 3; zone red-zone", each title ends with " - down 3; zone red-zone", and no stray separator appears when the filter is empty.